Repairing a very large damaged archive uses far more memory than it should. The entry table has to find room for up to twice its size whenever it grows. The central-directory notes also keep a copy of every entry name. Memory during salvage should stay close to what the entries themselves need, so that archives with huge numbers of entries can still be repaired.

The entry table is a std::vector<CFileHeader>, and the overlap guard in this header takes it by that exact type in IsInsideAnother, Build, DecideUpTo and Holds. Each time a vector reallocates, the old and new buffers exist together, so a table of millions of headers briefly needs double the space. The plan is to make the table a std::deque behind an EntryTable alias, defined next to the entries member in CentralDir.h. A deque grows in chunks and never moves what it already holds, and it still allows indexing by position, which Holds relies on with entries[container]. So this header stops including FileHeader.h and includes CentralDir.h instead. I am assuming that header still brings in CFileHeader, because PotentialEnd and DeclaredEnd take it; that needs a check.

The signatures change only in the parameter type. Build's iota over indices and byOffset_ still work unchanged. SalvageScan needs the same type swap, and the central notes can store a record offset and re-read the name only when they need it. A test should check that overlap detection gives the same answers on a table with many entries, including one built across many chunk boundaries.